The fuzz harness makes a scratch directory under a hard-coded /tmp path. It never deletes that directory, so every run leaves one behind, and TMPDIR is ignored. The converter can now also leave an arena.conf.bak next to arena.conf, which the harness wrongly treats as a leftover temporary file. The harness should honour TMPDIR, clean up after itself, and accept the backup file.

Right now enter_private_directory checks a static flag, runs mkdtemp on a fixed "/tmp/velkin-fuzz-XXXXXX" buffer, and chdirs into the result. It never records the path, so the process cannot remove the directory when it exits, and fuzzing sessions pile up these directories. I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep the resulting path in a namespace-level variable. An empty value can then take over the job of the "already entered" flag. I'll register a remove_private_directory handler with atexit. Because the process's working directory is inside the tree being deleted, the handler first changes to the parent directory. It uses error_code overloads so nothing can throw during exit. mkdtemp needs a writable buffer, and std::string::data() gives one.

The per-input check also has to allow arena.conf.bak. The converter probably backs up an existing arena.conf before it replaces it, and that backup is a deliberate output, not a stray temporary file. That file also needs removing along with arena.conf and the input, so that state does not carry over from one input to the next. The fuzzer itself should pin this down: each input's directory scan may contain only the input, arena.conf and arena.conf.bak, and a run that exits normally should leave no velkin-fuzz directory under TMPDIR.